When a serial logger is unplugged mid-exchange, the port wait treats the hang-up as "no data yet" and sleeps out the whole remaining delay before failing. It also never marks the port as lost. A disconnect should end the exchange or drain at once as a failed read, and close the port so the next exchange either reopens it (the logger may come back under the same name) or finds it gone.

Today both `Exchange` and `Drain` poll the descriptor. When poll returns but `revents` lacks POLLIN, which in practice means POLLHUP or POLLERR, the code sleeps for `MillisLeft(deadline)` and continues. So a hung-up line costs the full delay, and the port stays open as if it were healthy. A second gap is that POLLIN and POLLHUP can arrive together. Then `Read` returns 0 with nothing in it and the loop keeps spinning, because only `n < 0` counts as an error.

I'll treat both cases the way a failed read is already treated. In `Exchange` that means setting `replyLength` to -1, calling `Close()` and returning 0. In `Drain` it means calling `Close()` and returning what was discarded so far. I'd rather not add a separate "disconnected" state, because the close-and-reopen path already exists for read errors. A zero-byte read with POLLIN alone stays as it was. A test should simulate a hang-up and pin down two things: the exchange returns well before its delay with `replyLength` at -1, and a following exchange reopens the port.